When the app crashes, is killed or is quit while a recording is being uploaded in pieces, the partial recording stays on disk as a hidden pending file. It never appears in the library, so the user cannot find it even though it may be the only copy of what they recorded. Such leftovers from an earlier run should show up in the library as ordinary recordings, with a clear "recovered" title, a sensible date and a duration. Empty or unusable scraps should be cleaned away. Recordings that finish normally by upload should also end up as complete as a directly saved one.

Today PendingUploads keeps pending files of unfinished uploads hidden and owner-only, and deliberately never deletes them unless the upload is aborted. Nothing ever turns them back into recordings, so after a crash they are dead weight. finish also only moves the file to its free name. A recording assembled from pieces is probably missing the duration and cues a proper WebM needs, and the chapters from `meta.chapters` never get into the file. The finalizeRecordingFile helper, which wraps media::finalizeWebm with the chapter marks, is about to exist on the store side, and saveRecording will call it after writing. finish should call it before the move as well. A finalize failure must not lose bytes, so the file is kept and the save goes ahead.

For recovery I'm adding recoverAbandoned(folder). It scans the folder for pending files, skips any that isOpenPendingFile says belong to a live upload in uploads_, and hands each one to recoverPendingFile. The title is "Recovered recording <local date and time>", with a new id, the file's modification time as the date and the duration read from the file. An empty file, or one under 1 KiB that is not readable WebM, is deleted and gives nullopt instead of a SavedFile. Larger unreadable files are kept, since they might still hold data. I considered running recovery once at startup, but calling it from list_recordings covers every folder the user opens, and it stays best effort there. Its result is ignored so the library always lists.

Edge cases: a folder that does not exist returns an empty list and no error. Files are tried one by one. The first failure is returned only after all were tried, and a file that failed stays for the next call. Tests should pin down that open uploads are left alone, that empty and tiny non-WebM files are deleted, that a truncated recording comes back with the recovered title, the modification time and a duration, that finish writes chapters into the file, and that one bad file does not stop the others from being recovered.